The TerminalHost header puts its access specifiers (public/private) flush with the class indentation, in TerminalHost and in the nested TurnHooks class. The rest of the code style wants them indented two spaces inside the class, so the header should be brought in line and formatter checks stop flagging it.

At the moment the header writes `public:` and `private:` at the same column as the `class` keyword. That holds for the outer TerminalHost and for the nested TurnHooks, whose specifiers sit at four spaces, level with its class line. The wanted style places each specifier two spaces in from its own class, so TerminalHost's go to column two and TurnHooks' to column six. This is probably what the project's formatter config (something like a two-space AccessModifierOffset relative to members) produces. Member declarations keep their four- and eight-space indentation.

This is whitespace only. TerminalHost and TurnHooks keep the same members, access levels and behaviour, so no callers change and there is nothing new to test. The build should still compile, and running the formatter over the file afterwards should leave it unchanged. Other headers may have the same old layout and should get the same fix, but that still needs checking.